Startup never brings up the it66021 input monitor or the RTSP manager; both are only placeholder comments in start_up. So the device neither tracks its input chip nor serves RTSP viewers after boot. Both should start at their intended points in the sequence.

Today start_up loads config, sets the start time and initialises g711, then starts the timer monitor. The it66021 monitor start and start_rtsp_manager exist only as comments alongside the other unported steps. The media and delivery pieces now exist, so I can wire these two in. I will call it66021_monitor::instance().start() where the old comment placed it: after set_start_time, ahead of the USB and network placeholders, and before g711_init. I will call start_rtsp_manager() after the NTP and Wi‑Fi slot and before start_timer_monitor, and include the two headers.

The web manager stays a placeholder, so I will trim the comment to cover only it. The old comment also said main returns -1 when RTSP startup fails. start_up does nothing with a failure here, so I need to check what start_rtsp_manager returns and where that failure path belongs. I should also check that starting it twice is harmless.

A startup test should confirm that the monitor is running and that an RTSP session can be served once start_up returns. The fanout tests already cover how packets reach interleaved and UDP viewers.